The main window's two docking panes are empty placeholders. The navigation pane holds a blank tree and the contents pane a blank list, so users cannot browse folders or pick files from inside the application. Both panes should work like a small file explorer. The navigation pane should show a folder tree under a collapsible, Outlook-style page. The contents pane should list the selected folder and open on a remembered start folder. Tree and list should stay in step, and view-type commands should switch how the list is displayed.

Today `CMainFrame::CreateDocks` builds two plain `QDockWidget`s with an empty `QTreeView` and `QListView` inside. The header accordingly exposes `NavigationPane()` and `ContentsPane()` as `QDockWidget*`. Nothing connects the two panes, and nothing else can reach the tree. That is the gap: the panes are shells waiting for real explorer content.

I will make the frame own typed panes instead. The navigation pane becomes a `COutlookBar` that hosts a `CMFCShellTreeCtrl` page. The contents pane becomes a `CFileView`, a dock that wraps the shell list and links it to the tree. The header forward-declares those types and keeps a separate `m_wndTree` with a `FolderTree()` accessor, so commands can reach the tree directly instead of digging through the outlook bar. I include `views/shelllistctrl.h` rather than forward-declaring it, because `SetListViewType` takes a `ListViewType` by value. That probably requires the complete type, since an enum without a fixed underlying type cannot be forward-declared. Explorer-specific command binding goes into its own `BindExplorerCommands` so `BindCommands` stays readable.

The order of construction matters. The tree must exist before `CFileView`, because the list links to it and shows the start folder. The pane-toggle loop in `BindCommands` must name `QDockWidget*` explicitly, since the two pane types now differ. I am assuming both `COutlookBar` and `CFileView` derive from `QDockWidget`. `CFileView` clearly does; `COutlookBar` still needs a check. Tests should pin down several things. The start folder should fall back to the home directory when the stored identity is malformed or points at a missing folder. Selecting a tree folder should drive the list, while `SelectPath` should not. The pane toggle commands should still report visibility.